The readback window tests run `pelko-provision read` in two separate places, each in its own way. One uses a temporary directory, checks the exit code and parses the written JSON. The other passes `--verbose`, writes into the simulator's directory and mixes in standard output. This duplication makes the tests harder to read and keep in step. I want both tests to run the tool the same way, judge it by what a person at the terminal sees on standard error, and read as plainly as the rest of the suite, with no loss of their checks on the window and the wire.

Two tests in this file start the provisioning tool today. `readSaysWhichAlgorithmsStartWillSwitchOff` is data-driven, with rows for release 2.2 and 1.9.2. For each row it starts the tool with `read` into a `QTemporaryDir` and requires exit code 0 and exactly one "warning: Read: The device runs … as well" on standard error. It then opens read.json and confirms that the algorithm the form leaves off is missing from the "algorithms" array. `keysReachTheWireAndNothingElse` starts the tool again with `read --verbose`, writes into `sim.dirPath()`, and joins standard error and standard output onto the text it searches for leaked keys. The two invocations differ in flags, output location and which streams they read. That difference is what I want to remove.

I'll add one small helper in the anonymous namespace. It runs `read --verbose ttyPELKO0` into the simulator's directory, waits up to 60000 ms and returns standard error as text. Both tests call it. The simulator's directory already exists for the lifetime of `SimHarness`, so the temporary directory and the JSON and array includes are no longer needed. In the algorithm test I'll stop parsing the file. Instead I'll require the warning exactly once and also the word "saved " on standard error. With `--verbose`, that is probably where the tool reports having written the file, but I should confirm the exact wording before relying on it. This tests what the user reads rather than the file's internals. It does drop the explicit exit-code and JSON checks, and that is a real narrowing I accept on purpose.

For the algorithm test, I'll fold the two rows into a small array of tuples and loop over it with structured bindings, so the `_data` slot goes away. The cost is that a failing first row stops the test before the second runs. QTest's row names also no longer say which case failed. The tool's standard error and the dialog summary in the failure messages help with that. `m_window.reset()` now runs once for the whole test rather than once per row. Each iteration builds its own `MainWindow`, so that should not matter, but I'll keep it in mind. I'll also merge the dialog checks into one condition: the summary must start with "warning " plus the message and contain no " | ", meaning a single dialog. The console count and the `ALGO` line that Start sends stay as they are.

In the keys test, the window log's lines get appended to `written` inside the inner block, right after the console text, while `log` is still alive. After that only the helper's standard error is added. Standard output is no longer part of the leak check. I need to look at whether the tool writes anything to standard output during a verbose read, so that this check does not quietly lose coverage.

I'll also tidy the assertions in the keys test. The two masked strings become two plain `QVERIFY`s. The index loop over a names array becomes a loop over name–key pairs, which still checks each key on the wire and its absence from everything written.

A test run should pin down four things. Each release's warning appears exactly once on the tool's standard error, alongside the save message. The window shows one warning dialog and one console line. Start sends the reduced mask. No raw key appears in the window, the log or the tool's verbose output, while the masked forms do.